The database benchmark measures the peak resident memory of an import with two helpers of its own, one that reads the process's resident size and one that resets the peak. The Save As benchmark now has to measure the peak memory of opening a .cpx file in the same way. That would mean a second copy of these helpers. The measuring code should live in one place that both benchmarks use, and the import benchmark's peak counter should report what it reports today.

The import benchmark defines residentKb and resetPeak as free functions at file scope. residentKb reads /proc/self/status and returns the number after a given field, VmRSS: for the resident size now and VmHWM: for the peak, in kB, or -1 if the file cannot be read. resetPeak writes "5" to /proc/self/clear_refs and returns false where the kernel refuses. BM_Import resets the peak, records the VmRSS baseline, runs ImportDatabase, and then reports the VmHWM above that baseline in MB.

The Save As benchmark needs the same two steps around reading the .cpx file, for its peak_x_file counter. I don't want a second copy, because the two copies would drift apart. So I am moving both helpers into a shared BenchMemory.h and renaming them ResidentKb and ResetResidentPeak so the names read as a small public API. The import benchmark includes that header and calls the new names. The code inside the helpers does not change. In this file it is only a rename at three call sites, and peakAbove is still counted only when the reset succeeded. The header also has to be reachable from both benchmark targets, which probably means a check of the build's include paths.

The edge cases stay the same as before: -1 when /proc cannot be read, and no peak added to the counter where clear_refs is refused. A quick run of BM_Import should still show peak_MB_above_baseline on Linux and no crash elsewhere. That confirms the move did not change the measurement.